The check that the command-line batch converter writes the same bytes as the editor is split across two test files. The editor's own encoding cases sit in one file. A second copy, which feeds a GB2312 sample read as Big5 with lone CRs, lone LFs and stray bytes, sits among the batch tests. That second copy makes the batch tests depend on the editor window and its scripted prompter. All batch-versus-editor comparisons should live in one place, so the batch tests stay independent of the editor. The raw-byte case must still be covered, with its own step sequences.

Right now `BatchEncodings.MatchTheEditorByteForByte` describes each input as a `QString` plus an `Encoding`. It turns that into bytes with `document::encodeText` just before writing `in.txt`. Every file then runs through one shared list of roads. A road pairs CLI steps such as `-g -w` or `-p --prefer` with the matching `Form1` click members. This setup can only express inputs that are well-formed text in some encoding. The other comparison lives in the batch test file as `MatchesTheEditorStepForStep`. Its input is GB2312 bytes opened as Big5, followed by "\rlone CR\nlone LF " and the bytes A3 C1 FF. That input cannot be produced by encoding a `QString`, so it does not fit this table as it stands.

To merge the two, I make the table hold the input bytes directly. Each row carries `QByteArray bytes`, the encoding, any `--from` arguments, and a reference to the road list that suits it. The existing rows become `document::encodeText(text, ...)` calls that are evaluated when the table is built. The raw row is the GB sample with the odd tail appended, under `Encoding::Big5` with no `--from`. The loop writes `bytes` and iterates that row's own roads.

I keep two road lists rather than merging them into one. The text roads exercise `-w`, `-p`, and a non-default `--prefer` choice. The byte roads exercise other things: the empty road, a repeated `-g`, `-w` before and after `-b`, and `-b` before `-p`. Running every road against every file would multiply the run time. It would also mix concerns, for example applying `--prefer` to the Big5 byte soup.

A `Roads` alias keeps both declarations readable. The struct member is `const Roads&`. That is fine because both lists are locals declared before `files` and they outlive the loop. Structured bindings also bind cleanly to a reference member.

For the sample bytes I use a `gbSample()` helper where the old test used `readFile(sampleFile())`. That helper needs a look, to make sure it returns the same GB2312 file. The string literal appended to it contains no NUL, so the `QByteArray` concatenation keeps every byte, stray ones included.

Other things change along with this. The batch test file loses `MatchesTheEditorStepForStep`, and with it the `app/form1.h`, `app/text_area.h` and scripted prompter includes. Its `GbFindings` references are now qualified as `modBig2GB::GbFindings`. The phrase preferences header has moved to `convert/phrase/preferences.h`, so the include here follows it.

The merged test should pin down two things. The batch output must equal the editor's saved file byte for byte for every file and road pair. That includes the empty road on the stray-byte Big5 input, so that a plain open-and-save round trip of malformed data is covered too.